Several benchmarks repeat the same timed block: resume timing, prepare the report, skip with the joined errors if preparation fails, count the preview pages, then pause timing. Keeping these copies in step by hand is error-prone. Each benchmark should share one implementation of this prepare-and-measure step.

In prepareListing, and the same way in BM_PrepareCrossTable, the loop body builds a report with timing paused. It then calls state.ResumeTiming() and runs report->PrepareReport(). On failure it calls state.SkipWithError with report->Errors() joined by newlines and returns. Otherwise it stores PreviewPages()->GetCount() in pages and calls state.PauseTiming(). Only the prepare call should be measured, and a slip in any copy, such as a missing pause or a different error format, would quietly skew results or hide failures. So I am moving the block into a helper in a shared header, rpTimedPrepare(state, report, pages). It returns a bool so each caller still decides to return early.

The helper must keep the order exactly: resume, prepare, on failure skip and return false with timing still running, then count pages and pause. Callers still do their own work afterwards while paused, such as saveForComparison, report.reset() and the final ResumeTiming. The other benchmark files that repeat this block probably need the same switch, which is worth checking. A useful check is that the benchmarks report unchanged page counts and still skip with the error text when preparation fails.